When an import writes rows with their own ids or series numbers, nothing stops it from reusing a number that was already handed out and later freed. Importers need a way to read how far each user range and series has gone, so imported rows can be placed above it.

The code already keeps a marks table, named by kMarks, that records the last id handed out per table and range. takeMark advances and reads it, and takeSeriesNumber and getNewId use it, but only at the moment a number is taken. Nothing reads the mark without also advancing it. An import that assigns its own numbers therefore sees only the rows that exist now. If a given number was freed by a rolled-forward delete, the import could put a row on it. I want a read-only query: a private markOf that selects last_id by table_name and id_range. On top of it I add two public wrappers, lastGivenUserId for kUserRange and lastSeriesNumber for kSeriesRange.

The edge case is a fresh database where the marks table does not exist yet. markOf checks hasTable and returns 0 there. A missing row gives a null scalar, which toLongLong turns into 0, so "none given yet" reads as 0 either way. I declare both functions in the header, and the importer callers still need a look. Tests should cover a missing table, a missing row, and a value that still matches after getNewId and takeSeriesNumber advance the mark.